Opening a file that is not valid UTF-8 and then saving it changes its bytes today. The text is read as one byte per character and always written back as UTF-8. A Windows-1252 file with "Köln" comes back with "ö" as two bytes. Save should write the file back in the encoding it was opened in, including characters typed afterwards such as "€". When something typed cannot be written that way, the file should be saved as UTF-8 and the user told once. Text that a command puts in stays UTF-8.

The header declares decodeText and isValidUtf8 with one rule: bytes that are valid UTF-8 stay as they are, and anything else is taken as Latin-1, one byte per character. The result is always UTF-8. Nothing remembers how the file was read, so Save can only write UTF-8 and silently re-encodes a legacy file. I want the encoding kept with the opened text, and I am moving the decoding into its own header, TextEncoding.h, which this header includes. Callers probably keep working through that include. A "€" typed after Open must save as the single byte 0x80, so the legacy encoding has to be Windows-1252, not plain Latin-1, both when reading and when writing. The existing decode rule probably needs a look for that.

On Save I encode the pane text in the remembered encoding. If a character such as "Ł" has no Windows-1252 byte, I fall back to UTF-8 and report it, for example: [Save Combinations] "out.txt" is saved as UTF-8: "Ł" cannot be written in Windows-1252. The fallback has to stick, so a second Save writes UTF-8 without repeating the message. Encoding the whole file in mixed encodings is not an option. When a command replaces the pane text, as the help text does, the text is UTF-8 from then on, so a typed "ö" saves as UTF-8 with no message.

The test opens a Windows-1252 file, appends typed text, saves, then saves again to a second file. It checks the bytes of both files and that the messages did not grow on the second save. The cases are: nothing typed, "€", "Ł", and "ö" after the text was replaced. The existing save test should also check that a cancelled or failed save leaves the file marked as not yet written, since the save state now lives in the context.